On continuation, the run cuts each output table, the PDB movie and the XYZ trajectory back to the saved step as it reaches each one. If a later file turns out to be damaged or foreign, the run stops with some files already cut, and the output is left half-rewritten. Every file should be checked before any is touched. The run should stop naming the bad file and line, and no output should be modified.

Today truncate_output_file and truncate_pdb_movie do two things in one call. Each finds the point before the first line or frame whose step exceeds `step`, and drops an unfinished tail. Then it cuts the file straight away. Nothing checks that what stays is really a row of the table or a whole frame. So a stray or corrupted line near the cut is kept silently. A problem found in one file only shows up after earlier files have already been shortened. I want to split the planning from the cutting. plan_table_cut and plan_movie_cut will only read, and will return an output_cut from control/fileguard.h. The XYZ side gets plan_xyz_cut for the same reason.

The existing truncate functions stay, recast as plan plus cut, so their current callers keep working. The continuation path probably needs to plan every file first and only then apply the cuts; I still need to look at that code. The table check requires that the last kept line starts with a step no greater than `step` and, when numbers_only is true, holds only finite numbers. For the movie, the kept part must be text and must end on a whole frame. Tests should cover these cases:
- a clean cut, compared against today's result
- a non-finite value in the last kept row
- a binary or partial movie, failing with file and line named, while the file stays byte-for-byte unchanged
- a table with no lines beyond `step`